Line wrapping in the bidi paragraph needs a firm, tested contract. Each line should hold as much text as fits within the width limit. A break at a space should happen only when the next whole word would overflow. A word wider than the line should be cut only where one more glyph, with its combining marks, would not fit. Marks should take no room. A line should never end between the two halves of a surrogate pair, even when one emoji is wider than the limit. The returned widest width should match what is drawn. Separately, right-to-left text should mirror braces and angle brackets as it already does parentheses.

CBidiPara wraps with Wrap(dc, limit), which returns the widest line and fills lineLengths and lineCount. LineGlyphs(line) gives each line's text. The existing wrapping tests check particular cases, such as a word wider than the line being cut inside it. None of them says in general that every line is as full as it can be. That leaves room for breaks that come too early, for marks being counted as width, and for the returned widest value drifting from what the lines actually measure. I want to add a property test that checks every line against the canvas's own measurements instead of hard-coding lengths.

The test text mixes short words, a fatha pair after "two", a run of three spaces, and a 40-letter word that puts beh-plus-fatha at every third place and "w" elsewhere. That long word is wider than any line. The text ends with a few short words. I run it at limits 1, 12, 30, 47 and 80. Wrap probably reorders glyphs into visual order, so I call Layout() again and read glyphs and glyphCount to get the logical sequence that the breaking works on. For each line I check three things. The line fits, except when it is a single glyph wider than the limit. If the line ends on something other than a space, adding the next glyph and any following U+064E marks would overflow. If it ends at a space, running through the next word and its trailing space would overflow. Together these pin down greedy filling without tying the test to exact numbers from one font. The lines must cover exactly glyphCount, and the returned widest must equal the measured maximum.

The limit of 1 is the hard edge case. Nothing fits, so every line must still take at least one glyph and make progress. That is why the rule that a line must fit is relaxed for single-glyph lines. Marks matter here too: a line must not end just before a mark, because a mark belongs with its base glyph. The inside-word check therefore absorbs trailing fathas before measuring.

Surrogate pairs need their own test. If the breaking measures one UTF-16 unit at a time, a narrow limit can leave a lone high surrogate at the end of a line. I wrap six emoji at three limits: 1, one emoji's width plus one, and three times the width of a single unit. Every line must have even length and start with a whole emoji, and the lengths must total 12. I assert that an emoji is wider than one unit, so the three-unit limit can genuinely fall in the middle of a pair. I also wrap "ab" plus an emoji plus "cd" at the width of "ab" plus one unit. The first line must be exactly "ab", with the pair moved whole to the next line rather than split. Probably the break search in Wrap needs to step back over a low surrogate whenever it lands on one.

Mirroring in right-to-left runs currently covers parentheses, square brackets, guillemets and ≤/≥. I add a check that "{…}" and "<…>" between behs come out as "<ب>{ب}ب" visually. The mirroring table probably needs those pairs added if it lacks them. The left-to-right check stays as it is.

These tests rely on the existing width helper, lineLengthsOf, and the Canvas helper from the test support. The drawing and shaping changes alongside this belong to separate tests.